The mode-setting code depends on the whole driver. Its header pulls in the driver's main header, every CRTC and output record points at the full screen record, and a mode set calls the tear-free presentation code by name. The CRTC layer's resize procedure is also part of mode setting. Because of this, mode setting cannot be read, built or tested without GE, EXA and presentation. I want mode setting to be its own layer. It should depend only on its own state. The driver should supply what each CRTC scans out and how the screen resizes.

Today the KMS header includes the driver header. The private records for CRTCs and outputs carry a pointer to qelScreenPriv and reach the descriptor through it. A CRTC mode set calls qelPresentBeginScanout and qelPresentEndScanout directly. The hook tables for the CRTC configuration, CRTCs and outputs are exported globals. Several entry points take only the ScrnInfoPtr or ScreenPtr and dig everything out of the screen record: PreInit, hotplug start, EnterVT, dropping master and cursor setup. Hotplug even keeps its watch as a field of the screen record. That record also holds all the GE queue and EXA state. So mode setting is tied to everything, and the include runs the wrong way.

I will give mode setting a small record of its own. It holds the descriptor, whether the driver opened that descriptor itself, the SWcursor choice, the hotplug watch, and a table of scanout callbacks with an opaque data pointer. CRTC and output privates point at this record instead of the screen record. The screen record embeds it, so the driver header now includes the KMS header and the dependency reverses. The entry points take what they need explicitly. PreInit gets the record and the configuration procedures. Hotplug start gets the descriptor. EnterVT, dropping master and cursor init get the record as const.

I could have kept calling presentation directly and just included its header in the KMS file. That would leave mode setting knowing about TearFree. A four-call table keeps the dependency one-way, and the callbacks cover everything a CRTC needs. begin chooses the scanout, or refuses, for a mode of a given size at an offset. end reports whether the choice is shown and whether any connector is lit. settle finishes a pending flip before a switch-off. off follows the switch, with a release flag. Resize belongs to the screen's buffer, not to the CRTC layer, so the driver passes the configuration table in and the resize declaration leaves this header. The CRTC and output hook tables can then become static in their own files. I also add CRTC and output constructors so PreInit's discovery is expressed in terms of them.

Some edge cases need care. Only a descriptor the driver opened itself should have master taken and dropped. That flag now lives in the record, so dropping master can decide without the screen. When begin refuses, the mode set must fail before any drmModeSetCrtc. end must still run when the connector id array cannot be allocated, with shown false. DPMS standby and suspend switch the CRTC fully off: settle runs first, and a refused disable leaves the state on so the next request retries. The possible-CRTC mask for outputs must avoid shifting by 32 or more, and must return zero for a non-positive count.

Other files must follow. The CRTC file drops its presentation include, takes the DPMS constants, and routes begin, end and settle through the table. The output file reaches the descriptor through the record and owns its static hook table. The driver header embeds the new record in place of the hotplug pointer. Probably the presentation code gains thin adapters that fill the table, and the driver supplies the resize procedure. Every caller of PreInit, EnterVT, dropping master, hotplug start and cursor init needs its arguments updated, and I still need to check each one.

A test should use a fake scanout table that records its calls. It should confirm that a refused begin produces no mode set and returns FALSE. It should confirm that end receives lit equal to whether any connector was attached. It should confirm that settle precedes every switch-off. It should also check that dropping master is a no-op when the descriptor was not opened by the driver.